The browser benchmark reports, for each load of a large report page, the time to load-finished and the time until every row shows. It says nothing about how long the navigate call keeps the window blocked, or how the page behaves when a user scrolls through it. A page can show its last row quickly and still hang or stutter on a real scroll, and that cost goes unmeasured. I want each load to also report how long navigate held the window and how long a scroll from the top to the end takes. The memory peaks should cover the scrolling too.

Today LoadOnce starts a clock and calls browser.navigate. It waits for load-finished, and then, if the renderer has not ended, WaitForEveryRow waits until every row is in the document and the last row shows after a jump to the end. After that it pumps events for the settle time and reads the peaks. Measure prints load-finished, the every-row-shown time, the program and renderer peaks, the map count, and whether the renderer is alive. Two things are missing. One is the synchronous cost of navigate itself. The clock starts before that call, so its cost is folded into loadMs and can't be seen on its own. The other is any scrolling work. Jumping straight to the end does not exercise the layout and painting a user triggers while dragging down through a huge table.

The navigate time is cheap to get. I read the clock right after browser.navigate returns and store it in a new navigateMs field. The clock keeps running, so loadMs and shownMs keep their meaning as times from the start.

For scrolling I want something close to a user dragging the scroll bar. I'll use a QTimer ticking every kScrollStepMs (25 ms). Each tick runs JavaScript that calls window.scrollTo(0, y) and returns whether scrollY plus innerHeight has reached documentElement.scrollHeight. y then advances by kScrollStepPx (6000). runJavaScript is asynchronous, so I keep a pending flag and skip timer ticks while a call is still outstanding. Otherwise calls would pile up on a slow renderer, and y would race ahead of what the page has actually done. Scrolling in a single jump, as WaitForEveryRow already does, would measure nothing new. Using a fixed number of steps would not scale with page height. Checking the end condition in the same script as the scroll keeps it to one round trip per step.

The edge cases come from the renderer dying or hanging. The scroll loop also quits on renderProcessTerminated, and it has a single-shot cap of kShownLimitMs so a stuck page can't stall the benchmark. I only scroll when the renderer has not ended and shownMs is above zero. A page whose rows never all showed has no meaningful end to scroll to, and its scrolledMs stays 0. One remaining detail: the lambda captures loop and other locals by reference. If the cap fires while a script callback is still in flight, that callback could arrive after ScrollThrough returns. I should probably check whether QWebEnginePage drops callbacks for a receiver that no longer exists, or guard against it.

Other text has to follow. The settle pump now comes after the scrolling, so the peaks cover load and scroll together. The --settle help text and the header line printed at startup should say the peaks are read that many ms after the scrolling. The per-load printf gains the navigate time and the scrolled-through time. The comment at the top of the file should describe the new measurements.

To check the change, I'd run the benchmark on a small scale and confirm several things. navigate is small and stays below load-finished. scrolledMs is nonzero exactly when shownMs is. A scroll that hits the cap shows up as about kShownLimitMs rather than hanging. A renderer killed mid-scroll ends the loop promptly and is reported as ended.